The span fillers in the rasteriser do all their per-pixel colour arithmetic one 16-bit lane at a time in plain C++: shading, interpolation, haze, highlights, alpha from black and additive blending. On x86 builds with SSE2 available this leaves easy speed on the table in the innermost loop of every textured span. I want these operations to use the processor's packed 16-bit arithmetic where SSE2 exists, with output identical to today's pixel for pixel, including every saturation and wrap-around case. Builds without SSE2 must keep working exactly as now.

Today `Lanes` holds three `int16_t` words (blue, green, red), and each helper (`Pack`, `Shade`, `Mix`, `Haze`, `Double`, `Highlight`) loops over them by hand. The scalar helpers `MulHigh`, `AddSat` and `PackByte` spell out the semantics: a signed high multiply, a signed add saturated to the 16-bit range, and a clamp to 0..255. Those are exactly `_mm_mulhi_epi16`, `_mm_adds_epi16` and the unsigned saturation in `_mm_packus_epi16`. So SSE2 can do the same arithmetic in one instruction per step rather than three scalar sequences.

I plan to keep the small helper vocabulary and give it a second body under `#if defined(__SSE2__)`. In that branch `Lanes` becomes a wrapper around one `__m128i`, and the scalar struct stays in the `#else`. I prefer this to putting intrinsics into each span struct or hoping the compiler vectorises the three-element loops. The span structs stay written once against `Lanes`, and the scalar path remains the reference for what the vector one must match. Only the low three words matter. The fourth is spare, and `Pack` masks the result to `0xFFFFFF`, which also drops whatever lands there from the high byte of an unpacked destination pixel or from the fourth entry of a `master` row that `Texel` loads with `_mm_loadl_epi64`.

Abstracting the lane type breaks any code that reaches into `.w`. Two places do. `TexAlphaFromBlack` builds a zero `Lanes` with a brace initialiser, and `TexAdd` does a saturating add lane by lane. I will add `Zero()` and a `Lanes`-level `AddSat` to both branches and route those callers through them. I still need to sweep the rest of the file and its includers for other direct `.w` uses, and check that `master` rows are really four `int16_t`s laid out contiguously, so the 64-bit load stays inside the table.

The details I have to get right are the ones where the vector forms could differ from the scalar ones. `Pack` must shift arithmetically before saturating, so I use `_mm_sra_epi16` with a runtime count, and negative words then clamp to 0 as `PackByte` does. In `Mix` and `Haze` the subtraction and the doubling of the product use the plain wrapping `_mm_sub_epi16`/`_mm_add_epi16`. That matches the scalar `Double`, which wraps via `Wrap`, but I need to confirm that scalar `Mix` and `Haze` also wrap rather than saturate. `Highlight` and `AddSat` saturate on both paths. `Haze` builds its colour with `_mm_setr_epi16` from the three `haze` entries and a zero fourth, so it reads no more of `haze` than the scalar form.

`Unpack` widens the bytes with `_mm_unpacklo_epi8` against zero and shifts left by 7. This keeps the "halved 8.8" convention described at the top of the file, where values stay positive as signed words. I should check it agrees with the scalar `Unpack` for all 256 byte values.

A test should run both implementations side by side on the same inputs and compare packed results bit for bit. It should sweep `Pack` across negative, in-range and over-255 words for each shift used, `Mix` and `Haze` with extreme differences and factors near ±32768, and `Highlight` and `AddSat` at the saturation edges. It should also cover `TexAdd` on bright destinations where channels clip, and `TexAlphaFromBlack` for alpha 1 and 255.